The plugin editor opens at one fixed size and cannot be resized. Users on large or high-density screens want to enlarge it, and others want it smaller. They also want the chosen size remembered with the session, so the editor reopens at that size.

Today the processor header holds the A/B comparison state and a View that passes the editor's requests through to the processor. Nothing in it records the editor's size, so the editor can only open at its fixed design size. I want to store a scale relative to the design size on the processor, next to the comparison members. The host may save or restore state on its own thread, so I am making it a std::atomic<double> with relaxed loads and stores, since it is a single independent value. I am keeping it out of the parameter tree so it cannot be automated and never shows up as a parameter. getStateInformation and setStateInformation carry it alongside the tree instead.

The View gains editorScale and setEditorScale. The setter goes through editor_size::usableScale, and a value that it refuses leaves the stored scale unchanged. Restoring state needs its own checks. Values outside the limits are clamped, garbage falls back to the default, and a blob that is refused whole leaves the scale as it was. Tests should cover the round trip, these clamped and refused cases, and confirm that no EDITOR child ever reaches the live tree. The FakeModel in the editor tests also has to implement both new overrides.